The existing tests do not say exactly what TCTab::DeleteAtom does to the connection lists of the atoms that remain. This matters when an atom is bonded to several neighbours, when bonds are entered on one side only, or when the two sides carry different bond types. Deleting an atom bridges its neighbours to each other, moves the last atom into the freed number and compacts the lists. Those rules are easy to break without anyone noticing. I want a test that checks DeleteAtom against a plain, obviously correct description of the deletion on many varied random structures.

DeleteAtom does several things at once. Every entry that points at the deleted atom D is replaced by D's own neighbours, each with the bond type D recorded for it. The list of the last atom L takes over slot D. References to L are renumbered to D. Finally each list is packed, so that empty entries disappear and a neighbour appears only once. Hand-written cases can check one or two of these at a time. The combinations are where an ordering mistake would hide, for example renumbering before bridging, or deduplicating by the wrong key.

I will write the reference as a small struct holding unbounded vectors of (neighbour, type) pairs, with index 0 unused. Its Delete does each step literally. It copies D's list first, so that edits made during the scan cannot leak into what gets bridged. For each list, every entry equal to D is cleared. Each of D's neighbours is then placed in the first empty slot, or appended if there is none, skipping empty entries and the list's own atom. After that the reference moves L's list into D, pops, renumbers L to D, and packs, keeping the first occurrence of each neighbour. I keep it deliberately naive rather than reuse any helper from the table, so that a shared bug cannot make both sides agree.

The random structures need bounds. The table probably has a fixed number of connection slots per atom. I cap every atom at five bonds, checked with GetNBonds before entering one. That way a list that gains all of D's neighbours in place of D never needs more than ten slots. This keeps the test inside what DeleteAtom is meant to handle, and an overflow rule does not decide the outcome. Self-bonds are skipped.

For variety, each round builds 2 to 12 carbon atoms with AddAtom and enters up to 2n − 1 candidate bonds through EnterConn with types 1 to 4. Three times in four the reverse side is entered too, with its own random type. So one-sided bonds and mismatched types both show up, which is exactly where the bridged type, taken from D's side, matters. The deleted atom is chosen at random, so sometimes it is L itself, and then there is nothing left to renumber. A small linear congruential generator with a fixed seed makes every round reproducible. I run 500 rounds.

The test asserts that NAtoms drops to n − 1. It also asserts that the List of every remaining atom equals the reference list, in order, so slot order after packing is checked as well as contents. The failure message names the round, the atom and the deleted index, so a mismatch can be replayed. The test relies on the existing List helper in this file and on std::find_if and std::none_of, so the test file needs the matching standard headers.